Every input, however small, currently gets its piece buffer in a large page, and the streamed output buffer does too. For small files, clearing a 2 MiB page costs more than it saves, which slows down runs over many small inputs. Large pages should only be used for inputs big enough to benefit.

Right now InputBytes::open calls buffer_.reserveLargePages(PieceBytes) unconditionally, before the fstat. That happens whether the input is a regular seekable file of a few bytes or something that gets spilled. A fresh large page has to be cleared whole. For a small input, that cost is never recovered, because the buffer would touch no more than its 64 4 KiB pages. I want the choice to follow the file size, so I am adding a threshold LargePagesFrom of 4 * PieceBytes in the header and checking info.st_size against it. The check sits in the branch where fstat succeeded and lseek returned a valid start, and it casts st_size to uint64_t for the comparison. Below the threshold a plain reserve(PieceBytes) is enough.

The spill path has no trusted size at that point, so it also gets a plain reserve before spill(fd). Spill may reserve again on its own, and that still needs a look. The output buffer in streamConversion needs the same gate on input.length(). A test should check that an input just under LargePagesFrom takes the ordinary reservation and one at the threshold takes large pages. It should also check that piped input still reads correctly.